The curve windows' test fixture always draws with a small theme of solid-coloured pictures. That suits pixel checks, but the saved renders a reviewer opens show only flat blocks, not what users see. Recent drawing fixes, such as event marks centred on their time and the cursor time text on a white patch over the axis labels, are hard to judge from those images. Tests that want realistic renders need a way to use the default theme the build ships, while the others keep the solid pictures.

Today the fixture's setup copies the shipped settings and the english and chinese language files into the program folder. It then writes solid pictures under the skin's names: the slider background pieces, the tree item band, the curve buttons and so on. Only after that does it load the settings store from that folder. Every test therefore draws with the solid theme. Colour lookups depend on this, so it has to stay the default.

I'll add a protected member, m_builtTheme, which defaults to false. A test's constructor can set it, and SetUp reads it. When it is set, SetUp copies the build's Theme folder from ZV_BIN_DIR into the program folder's Theme recursively. Otherwise it writes the solid pictures as now. I'll move the picture writing out into its own static helper, WriteTheme, so the branch stays short. The settings Load has to come after either branch, so it stays in SetUp, below the branch, and leaves the picture code.

A flag read in SetUp beats a second fixture class because a derived test only flips one member and reuses the rest. It has to be set before SetUp runs, in the constructor. The built theme must exist under ZV_BIN_DIR when the tests run, and the destination Theme folder must not exist yet, or the recursive copy could clash. Tests that use the built theme should only save renders and not assert on the solid colours, since those colours won't be there.